The row-pattern helpers in this bitmap test file, WritePattern and HasPattern, are defined privately inside it. Other bitmap tests and benchmarks probably need the same fill-and-verify logic, and copies would drift apart. The pattern writing and checking should live in one shared place that several test files can use. This test file should keep its current behaviour and assertion messages.

Right now this file's anonymous namespace defines WritePattern, which fills every row of a TImBitmap with bytes computed as y * 31 + i across RowLen. It also defines HasPattern, which checks the first `bytes` of the first `rows` rows and returns an AssertionFailure when one does not match. The failure names a missing row, or the row, byte and wrong value. Because both sit in an anonymous namespace, no other translation unit can reach them. So every other test that wants to check a bitmap's storage has to write its own copy.

I'll move both helpers unchanged into a shared test header, tests/bitmap/row_pattern.h, under a `test` namespace. Then I'll include that header here and add using-declarations for test::HasPattern and test::WritePattern, so the existing call sites stay as they are. That is less churn than qualifying every call. The formula and the missing-row check must not change. Otherwise data written by one file could fail checks in another, and existing tests could change their result. The header's build setup and any other users still need a look. The tests in this file should pass exactly as before, and that is the check for this move.